The add tab in the app still shows a placeholder instead of the add-phrase screen. Users need to be able to add phrases from that tab. Wire up the real screen, backed by a controller the app owns, the way the review tab is wired today.

The app object owns the decks, phrases and repeat controllers as unique_ptrs and exposes them through getters. It already keeps a separate input-history controller for the add-phrase screen. However, it has no add-phrase controller, so makeScreen's TopRoute::add case falls through to the placeholder. I am adding the controller to the same family: a forward declaration, a getter returning the raw pointer, and a unique_ptr member. It is created in initialize step 17 next to RepeatController and takes the client in the same way. A separate service object would break the pattern every other screen follows.

In the source file I also build AddPhraseScreenDependencies. It takes the decks, phrases, settings, add-phrase and repeat controllers, the route observer, the editPhrase and navigateToSearch callbacks, the add-phrase input history and the database path. I also remove the "later" comment for add and update the step 17 comment. The test fake backend probably needs added-phrases options and a bulk-move count. Tests should check that the add route builds the real screen once the app is ready and that the getter is non-null after initialize.